When a skinned combo box that you can type into gets focus, its edit part takes that focus. Today the box's border probably never shows the focused state, or never drops it when focus moves elsewhere. The border should light up while the edit has focus and return to normal when focus leaves.

In a typing combo box, focus goes to the child edit part and not to the combo window. The skin paints the border from the BORDERSMASK state of the COMBOBOX section. It probably picks that state by checking whether the box itself is focused, or it only reacts to focus messages sent to the box. Either way the focus changes of the edit probably never reach that decision, so the border is wrong when the edit gains focus and stays wrong when the edit loses it. I need to route the edit's focus-in and focus-out to the box, or have the box count focus held by its own edit part, and then repaint the frame. How the skinning code handles this needs a look before I pick one.

The existing test already checks the edit's colours while it is focused. I want it to also pin two things. First, the mask frame at the top centre of the box is 1 while the edit is focused. Second, after a second combo is added further down, takes focus, and the message queue is pumped until idle, that same frame is 0. The second check matters because only the edit loses focus, not the box, and it catches a stale focused border.